On the bull card, if I empty the name field while renaming a bull and close the dialog, nothing tells me the empty name was refused, and the empty entry is not clearly rejected the way a duplicate is. It should say the name was not entered and leave the name as it was. A second problem: when I delete the bull with the highest code, his daughters keep his code for the statistics. The next bull I add can get that same code and inherit his daughters and figures. A new bull must start with no daughters.

Today `renameCurrentBull` only returns `BullNameOutcome::NoName` when there is no current bull. A name that reduces to an empty key after `bullNameAsStored` and `db::nameKey` goes on into the rename path. `Button9Click` in the card only reacts to `Duplicate`, so the user gets no message for an emptied name. In the card code, `nextBullCode` takes the largest `kodbyk` among bull rows and adds one. When the bull holding that maximum is deleted and his daughters are kept with his code, the next bull added gets exactly that code and takes over the daughters.

The fix in the card code is to reject an empty key inside `renameCurrentBull` and to show a refusal in `Button9Click` when the outcome is `NoName` and a row exists. `nextBullCode` will also scan the father codes of live cow rows, so a freed code is never handed out again. I prefer this to clearing the daughters' father code on delete, because those codes are kept on purpose for the statistics. The unit test next to the card code checks that the new code becomes 13 after code 12 is freed. What this file adds is the same behaviour driven through the real windows.

To make that possible I need a helper that acts like a person in the text input dialog. It finds the dialog's `QLineEdit`, selects all, presses Backspace, and presses Escape. Then it clicks OK on the refusal message. Real key presses through `QTest::keyClick` exercise the Escape path and the actual empty text, not a scripted answer. That is why the file needs the `QTest` include. I keep the helper as a free function so both the bull test and the region test can use it.

In the bull test the app is built with a single farm so every bull sits in one list. The only code that can be handed out again is the current maximum, so the test clicks through every row of `DBGrid1` and remembers the row with the highest `kodbyk`. It then asserts that this bull has daughters (`kolkorov` above zero). Without daughters the scenario proves nothing, and the assertion message says so. The test records his name and code, renames with the emptied dialog, and expects two prompts: the rename question, then "Кличка/идентификационный № не введены. Кличка не изменена." It also checks that the name is unchanged.

Next the test deletes the bull with `Button7`, answering "Да. Удаляем." to both delete prompts. Then it adds "Новичок 1" with `Button2`. The test requires that the new name is current, that its code differs from the freed one, and that `Label14` reads "Количество дочек: 0". It compares against the recorded code instead of a literal number because the real data decides the maximum.

For regions I insert one step after the duplicate check. `Button1` with the emptied dialog should produce the region prompt and then "Название не введено. Ничего не записано.", and the current region must still be "Новый край". That message probably already exists in the region code; the step pins it so the same user gesture is covered on both screens. I still need to confirm that the region dialog reacts to Escape the same way the bull dialog does.